We need a benchmark of the transfers page with thousands of downloads, compared against a baseline of the same queue load without any page. Today the test fixture can only set up managers and page together, so a run without the page cannot be measured.

At present `PageFixture::StartPage` does everything in one go. It resets the store, declares the settings types and creates the shares manager, the transfer queue manager and the event toolbar. Then it builds the tab widget and the `TransfersForm` page and adds the page as a tab. A benchmark that wants a baseline (the queue loaded with no page listening) has nothing to call that stops short of building the page. Copying the manager setup into the benchmark would let the two drift apart, and the baseline would then no longer match the page run.

So I split out the manager half as `StartManagers`, and `StartPage` calls it before building the tab and page. The tests keep the same order and get the same result. The benchmark can call either one. The header comment should also say that the benchmark uses the fixture. `StopPage` probably has to cope with a fixture where no page was made, and I still need to check that. The existing page tests running unchanged are not enough to confirm the split.